The results browser's export dialog can now write an IAEA phase space of the whole fan beam, an absolute air-kerma scale and the fan-beam GATE files. None of this is exercised through the GUI yet. The tests need to cover three things. A kerma value with no collimation must be refused and the user pointed back to the collimation field. A small phase space must come out at the expected size with its settings recorded in the manifest. A long phase space must be cancellable midway, with a second click doing nothing and the previous export left intact, with no stray files.

The dialog now has a phase-space checkbox that is off by default, because the output is 25 bytes a photon. It also has three new fields: air kerma, photon count (default 1000000) and plane distance (default 20 cm). A kerma scale needs a collimation, and so does the phase space. On the library side, `OnlyFamilies` now keeps the options and scale in the set. The manifest writes `kerma_per_100mas_mgy`, and when photons are requested it also writes `phase_space_photons`, `phase_space_plane_cm` and the seed. The command-line tests already refuse bad values by option name. The GUI path has no test at all, and a long write that can be cancelled is the part most likely to break.

I'll add one scenario to the GUI test class. It builds a result file, opens it in the browser and opens the export dialog. It ticks the phase-space box, clears the collimation and enters a kerma of 10, 1000 photons and a plane of 30. The first write must fail with a message naming コリメーション, and focus must land on `TextCollimation`, so the user knows what to fix. After typing 4, the write must close the dialog. `fan_beam.IAEAphsp` must be exactly 25000 bytes, which is 1000 photons at 25 bytes each. `bowtie.stl` must exist as well, showing that the GATE family gains its new file. The manifest is checked for the literal JSON fragments of kerma, plane and photon count. That pins how the numbers are formatted as well as whether they are present.

Cancellation is the tricky part. The dialog probably shows a `QProgressDialog` named `ProgressPhaseSpace` and pumps events while writing. I can reach it with a zero-delay single-shot timer, which fires inside that loop. From there I click `CommandWrite` again and then cancel. A re-entrant write would be a real bug, and the dialog probably guards against it with a busy flag, so the second click must start nothing. I set `yesNoAnswers` to one true answer so the prompt about the existing folder is accepted. If the second click asked again, the queue would run dry, which also helps expose re-entry. The test records that the callback actually ran, so it cannot pass merely because no progress dialog appeared.

After cancelling, the dialog must still be visible. The old phase space must still be 25000 bytes and the manifest byte-identical to before. The working directory listing, hidden entries included, must match the snapshot taken before the second export. That last check catches any temporary folder left beside the export, which matters if the writer stages into a sibling directory and renames it at the end. The 1000000-photon count makes the write long enough to still be running when the timer fires.

Finally the test closes the dialog with `CommandCancel` so later tests start clean. It needs `QProgressDialog` included for the `findChild` lookup.